Queries and moves on the spatial grid cost more than they should. Both run very often, and each candidate a query tests means following a pointer to a record scattered through memory among the game objects. Queries also write bookkeeping into shared state even though they are logically read-only. I want the grid to keep its data compact, so that a query can test candidates without touching per-object records. Results must not change: the same objects, each reported once, in rank order, with the same edge behaviour for boxes that only touch.

Today `entries` maps each object to an `Entry` holding its `Box`, rank, covered cell range, a `loose` flag and a mutable `seen` stamp. `cells` maps a cell key to a vector of `Entry*`. A query bumps `query_count`, walks the covered cells, dereferences every `Entry*` to read its box and `seen`, and collects `const Entry*` in `hits` before sorting by rank. Each candidate therefore costs a jump into an unordered_map node from the default heap, plus a write to `seen`. That is the cache traffic I want gone.

My plan is to store in each cell a small `Item` by value. It holds the corner and the precomputed far ends as floats, summed exactly as the intersection test sums them so edge results stay bit-identical. It also holds the object pointer, the rank, and the object's first covered cell. To drop `seen`, I report an object only from the first cell that both it and the query cover, which I get from the two start cells. That leaves `query` writing only the mutable `hits` scratch, with no `query_count`. `hits` becomes (rank, object) pairs, so sorting reads nothing else. Simply pooling the `Entry` allocations while keeping pointers would still leave one indirection per candidate, and the `seen` write, so I reject it. The entries and cells still go into one `unsynchronized_pool_resource` to keep them close together. `pool` must be declared before the containers that use it, and both maps must be built with it.

Copies mean a move has to rewrite the item in every cell it sits in. `unfile` must search each cell's vector for the object. For the common single-cell object, `p_home` points straight at its cell vector, so no hash lookup is needed. That only holds if empty cells are never erased and the vector addresses stay stable. Map nodes do stay put on rehash, but the .cpp needs a check that nothing erases cells. Loose items keep their own list and are tested once each. `file` must still leave the item in no cell when memory runs out.

`place`, `file`, `unfile` and `query` all need rewriting in the source file. Tests should pin down the following: an object spanning several cells is reported once, results come in rank order, boxes that only touch behave as before, `p_exclude` is honoured, moves between one cell and many work in both directions, and loose objects are still found.